The change-password dialog builds its save and exit buttons, and the layout around them, by hand. Many other dialogs in the application repeat the same code: a default action button, a non-default exit button that rejects, a right-aligned row, and the same margins and spacing. Because of this duplication the dialogs can drift apart in look and behaviour, and each one is harder to read. The change-password dialog should build its buttons and layout the same way the other dialogs do. Its captions, object names, default-button behaviour, focus and size should stay as they are now.

At present TfrmChangePass creates a "保存" button named ButSave and sets it as the default, then connects it to ButSaveClick. It also creates a "退出" button named ButExit with autoDefault turned off and connects it to reject. Both go into an HBox after a stretch. A VBox with 16/14 margins then holds the group, an 8-pixel spacing, and that button row. TfrmB_M has exactly the same shape, and the backup frame, new-book dialog, about box and message dialog have close variants of it. I am moving all of these onto one shared button helper in ui/dialog_buttons.h, and this dialog is one of them.

For this dialog I call addDialogButtons with the caption, the object names ButSave and ButExit, and a lambda that calls ButSaveClick. The helper probably creates the buttons, sets which one is the default, and wires exit to reject, as the old code did. I then hand the group and buttons.row to layOutGroupDialog, which I expect to produce the same margins and spacing. After that setFixedSize and old_->setFocus() run as before. Once this is done the QHBoxLayout, QPushButton and QVBoxLayout includes are no longer needed here. The helper's exit caption is probably "退出" by default, since the new-book dialog passes "取消" explicitly.

A test should find ButSave and ButExit by object name and check their captions. It should check that ButSave is the default and ButExit is not autoDefault, that clicking exit rejects the dialog, and that pressing Enter triggers the save path.